The harness event record is one flat struct. It has a kind tag plus fields like operation, text and objects, and each kind fills only some of them. Nothing stops code from reading a field that does not belong to the event's kind. Each kind should carry only its own data, so reading the wrong field fails at compile time. This test, which collects error events, needs to keep working with that shape.

Right now the test walks db->Harness().Events() and picks out errors by checking event.kind == embedded::Event::Kind::Error. It then reads event.operation and event.text off the shared struct. The event type is becoming a std::variant of per-kind records under embedded::events, so the kind tag and the shared fields go away, and this comparison will no longer compile. I'll filter with std::get_if<embedded::events::Error>(&event) and read operation and text through the pointer it returns. That way the test keeps only error events, the same as before, and skips every other kind. I use get_if instead of std::get because the list can hold non-error events, and get would throw on those.

What the test pins down stays the same. There should be exactly one error, {"CvObject.Update", c.text}. The part should not be locked. The database and WAL bytes should not change. Other tests that filter events, and the JSON description code, need the same update.